Building each text run resolves every character to glyph ids while the page is laid out, even though only the painting devices use those ids. Alignment only needs the text's width. Layout should stop carrying glyph ids and keep producing the same positions.

Right now makeTextRun calls face.glyphs(text), stores the result in run.glyphs and measures the width from that glyph list. It does this for every run, left-aligned ones included, where the width is never used because x is simply left. So every run pays for a glyph lookup and an allocation, and the display model carries data that only the painter uses. I want the run to hold just the text, font, size, colour and position. The painter can resolve glyphs itself from t.text through its own face lookup. Layout then measures the width from the string only when the text is right-aligned or centred, using the QString overload of textWidthMm.

That overload currently builds a glyph list internally. I'm reworking it to sum width1000 per character, pairing surrogates so that non-BMP characters count once. For that reason the right-alignment test must keep hitting the box edge to within 1e-9. That test now measures t.text rather than t.glyphs. Every other reader of TextRun::glyphs, probably including other output devices, still needs checking. The paint code skips runs with empty text instead of empty glyph lists.